The generic database-failure message code "0144" is written out by hand in many places: in the company and employee screens, the main form, and the rescission, worker and balance-complement classes. We want one shared definition that every database-error path uses. That way the code cannot drift or be mistyped in one spot, and a later change happens in a single place.

Right now TfrmEmpresas::Salvar falls back to a literal "0144" when the object's CodigoMensagem is empty. ExcluirSelecao passes the same literal to MostrarErro. TfrmPrincipal::ResolverAlteracao hardcodes it twice. Several other files each keep a private ErroBanco constant in an anonymous namespace with the same value, so the one concept exists as many separate copies. I'll use a single CodigoErroBanco visible to all of these files, probably declared in a common header they already include, since none of the call sites adds an include. Then I'll drop the per-file ErroBanco copies and replace every literal.

The value stays "0144", so messages don't change. The "0207" and "0208" field-focus checks and the other specific codes, such as CodigoIndiceAusente, are not touched. I still need to search the rest of the project for stray "0144" literals. A test should pin down that a failed save or delete with no CodigoMensagem still shows message 0144.